Short guard clauses across the Windows platform code are each spread over three braced lines, which inflates files like the overlapped-record helpers and hides the real logic. Put these single-statement guards on one line, to match the project's preferred compact style, with no change in behavior.

In OverlappedRecord::create, the loop over the two slots skips a slot whose bit in flags is clear, using a braced block that holds only a continue. In destroy, each slot's event is closed with CloseHandle inside a braced block, but only when it is non-null. Both are single-statement guards. The same pattern shows up in Handle::reset, the Semaphore, FileStorage and the USB device code, so I am applying one style rule across all of them rather than fixing this file alone.

Behavior has to stay exactly the same. The condition expressions stay as they are, and each body is still a single statement, so dropping the braces cannot change which statements the condition covers. In destroy, the resets of event and overlapped.hEvent must still run for every slot, not only the ones that were closed. No test is needed beyond a build and the existing suite, which should still pass.